In the variant generator dialog, options (such as Farbe or Größe) and their values (such as rot, blau) stay in the order in which they were entered. To change that order, a user has to remove the entries and type them again. That order probably decides how generated variations are named and sorted, so users need a way to move the selected option or value up or down.

A value should move only among the values of its own option. An option should move together with all its values. Moving the first item up or the last item down should do nothing.

The dialog shows options as top-level items of its tree widget, with each option's values as children. I find no way to reorder them once they are added. I want a pair of up and down buttons that act on the single selected item. For a value, the button swaps it with its neighbour under the same parent. For an option, the button moves the whole top-level item, children included. Moving the tree item itself, rather than rebuilding the tree from text, keeps the children and the expanded state together. Whatever the dialog later reads to generate variations still needs a look, to confirm it follows the tree order and not a separately kept list.

The edge cases are the boundaries. I prefer to disable the buttons when nothing can move: the selected item is first and the button is up, or it is last and the button is down. The slot should also ignore a move past either end, so it stays correct if it is ever called some other way. Selection changes must refresh the enabled state, and the moved item should stay selected so the user can press again.

The test is data-driven. It builds the same two options through the existing addOptions helper, selects an item by its text, and clicks the button found by object name. It then flattens the tree into "name:values" strings. The rows pin down four cases: a second value moving up, a first value that stays put, an option moving down with its values intact, and a last option that stays put. Since clicking a disabled QPushButton does nothing, the boundary rows pass whether the guard is the disabled state or the slot itself.